The window classes (session window container, session window, site explorer, main frame) all take the whole `Application` object and pull in its header. They use only a few services: settings, folders, the commander, and the scripting object. This ties the window layer to the application object and makes the windows hard to build or test on their own. They should depend on a narrow host interface instead.

Today `CSessionWindowContainer` stores an `Application*` set through `SetApplication`. Its siblings do the same: `CSessionWindow` holds an `Application&`, and `CSiteWindow::Initialize` and `CMainFrame` take an `Application&`. The .cpp files include "shell/application_object.h" and cast `&app` to `IApplication*` to register it as "Application" in the page object maps. So every window needs the full concrete class and knows that it implements `IApplication`. What the windows actually call is small: `GetSettings`, `GetViewsFolder`, `GetSiteExplorerFolder`, `GetCommander`, plus the scripting object.

I'll change the pointer and the setter in this header to a `WindowHost`, forward-declared here so the header stays light. I prefer this to just forward-declaring `Application`, because the `static_cast` to `IApplication*` would still need the full type. The host instead hands the script object back through `Automation()`. The other window headers, their .cpp files, `SitePane::Initialize` and `MakeMainFrame` have to move together. Each .cpp should include its own header first and then window_host.h. The application itself still has to implement the host, which needs a look. A test can give these windows a fake host and check that the object map gets whatever `Automation()` returns under "Application".